Focus and unfocus events reach actors at awkward moments. They are sent from inside the view update, show and close paths, so language code runs while those are still working. A focus that moves away and back between two announcements is never reported. Two focus actors that hand the focus back and forth can keep running without end. I want every focus change reported in the order it happened: unfocus to the widget that lost it, focus to the one that took it. Reports should come only between input events and frames, each step should finish, and widgets freed in the meantime should be skipped.

Right now focus reporting depends on a single remembered widget, `focus_told`. `announce_focus` compares it with `backend.focused`. If they differ, it sends unfocus to the old one (if its face still holds it) and then focus to the current one. It is called from `os_update_view`, `os_destroy_view`, `os_show_window` and after each routed input event. A `FocusQuiet` counter stops it during `os_make_view` and `free_widget`, and `shown_q` keeps widgets that are still being made from being told. Because only the before and after states are compared, a sequence a→b→a between calls reports nothing, and a→b→c never tells b.

Calling it from the show, update and destroy paths is also risky. Actors run while those functions are still partway through, and setting the focus probably goes through `os_update_view` (the comment there mentions a window's `selected`). A focus actor that sets the focus would then re-enter `announce_focus` recursively. Two actors that pass the focus between each other could keep that going with no bound.

My plan is to record each change as it happens and deliver the records from one place. `change_focus` will capture the old widget before it clears its flag. When the focus really moves, it queues an unfocus note for the old widget and a focus note for the new one, in that order. The header will declare the queue and a `tell_focus` function next to `held_widgets`. `input_step` will call `tell_focus` once at the start of each step and again after each routed event, where `announce_focus` used to be called. Then I can delete `announce_focus` and its calls in update, destroy and show, along with `focus_told`, `FocusQuiet` and `shown_q`. A widget made focused during make-view simply has a note waiting, and it is told at the next step, after make-view has finished.

I considered keeping the single-pointer comparison and just moving its call sites. It would still lose intermediate changes and would still need to guard against recursion. A FIFO handles both. To make sure a step ends, `tell_focus` takes the queue length when it starts and delivers at most that many notes. Notes that actors add while it runs wait for the next call, so ping-ponging actors advance one round per call and never block a frame.

There are edge cases. A widget can be freed while its note is still queued, including by the actor of an earlier note in the same batch. So `free_widget` will null out `widget` in any matching note, the same way it already handles `held_widgets`, and `tell_focus` will skip notes whose widget is null. It copies the front note before erasing it, so an actor that appends to the vector cannot leave it holding a dangling reference. `reset_input` clears the queue, which takes over the role of the `focus_told` reset in `reset`. I still need to check whether `deliver` itself refuses widgets that are not shown, since `shown_q` no longer guards this.

The tests should pin these down. A box made focused should report `a:focus` only at the next input step. A click from a to b should report the mouse events first, then `a:unfocus`, then `b:focus`. For two actors handing the focus back and forth, each step should report only what was queued when it began. If the unfocus actor closes everything, the pending note for b should be dropped, the queue should end up empty, and no live widgets should remain. The escape-key test counts every event it sees, and focus events now reach it, so it should count only key events.